Exported bitmaps of a chart are supposed to carry exactly the pixels of the whole-picture export for the same inputs and size, whichever path produces them. Today small texts can come out slightly different depending on what the process happened to draw earlier, so a JPEG or BMP written band by band may not match the whole picture, and runs may not match each other. Text on pixel surfaces should render the same no matter the drawing order. The banded export should also become simpler and draw each band when the writer needs it, so it holds only one band in memory.

Today TextOut first fills the text's rectangle with the brush. On a raster engine, when the font's pixel size is at least LargeGlyphPixels, it then draws a cached image from LargeTextCache. Every other text goes through QPainter::drawText, with the font set on the painter lazily and the pen switched to the font colour. drawText lets Qt lay the glyphs out at fractional x positions. Qt's glyph cache rasterises glyphs between pixels in steps it works out from the first glyph it caches in a font. So the same string in the same font can come out with different pixels depending on what the process drew before it. That is probably what makes band-by-band output differ from the whole-picture export, since the legend, bands and other charts touch the cache in different orders.

I don't want to fight the cache's state. I would rather make each glyph's placement independent of it. On raster painters I'll lay the text out with QTextLayout against the painter's device, so metrics match what drawText would use. I'll round each glyph's x to a whole pixel, set its y to 0, and draw each QGlyphRun at the baseline origin, which is x and y plus the ascent. Glyphs sitting on whole pixels need no fractional variant, so the cache's choice of steps stops mattering. Rendering every small text through an image cache like the large one would also work. But it would cost memory and keyed lookups for every label, and the large path exists for a different reason, so I'll leave it untouched. Vector engines keep drawText, because a vector file should keep its texts as text.

The pen update now has to come before the split, since the glyph-run path needs the font colour too. The painter's font is only needed for drawText, so setting it stays on the vector branch. The layout carries its own font. Some edge cases: an empty string yields a line with probably no glyph runs, so only the fill happens. A string that falls back to other fonts yields several runs, and I round each run's positions separately. Rounding absolute positions rather than advances keeps drift within half a pixel per glyph, so the text stays inside the rectangle filled from TextWidth, give or take a pixel at the right edge.

The other half of this work is that ChartBands stops drawing the next band on a second thread and draws each band on the writer's thread when its first row is asked for. With that, the locks in this file only guard against a situation that no longer arises. Those are the static mutex around the pixelSizePerCellHeight cache and LargeTextCache's m_mutex, along with its double-check after rendering outside the lock. I'll remove them. LargeTextCache goes back to a plain lookup, render, and insert with the size-based clear. Before that, I still need to check that nothing else in the project draws on these canvases from more than one thread, because both caches are process-wide statics.

Outside this file, ChartBands loses BesideThread, the condition variable and the second band image. It works the chart out once against a measuring painter on an image of the band's format, so the layout uses the same metrics as the bands.

A test should render a chart through the bands and through ExportBitmap at the same size and compare every pixel. It should do so in both orders, with the band path first in a fresh process and then after the whole picture. A narrower test should draw one string in a font after first drawing another string in that font at a fractional offset, and check that the pixels match a fresh rendering.